The fuzz harness works out whether a request is well formed by first building a boolean and then changing it in a separate loop over the name characters. That makes the acceptance rule hard to read and easy to get wrong. I want the whole rule stated in one place as a single fixed condition. Which inputs are accepted and which are rejected must stay exactly as it is today.

At the moment `wellFormed` starts out as one conjunction. That conjunction checks that each of name, score and hashcheck appears exactly once, that the name is at most 15 characters, that the score parses and round-trips through `std::to_string`, and that the hashcheck is 32 hex digits. A separate loop then ANDs in a test on every character of `name`, rejecting NUL, CR and LF. Because the variable is mutable and the rule is split across two statements, a reader has to trace both to know what is accepted. The character test also sits apart from the rest of the rule.

I plan to fold the character test into the conjunction as a `find_first_of` against a set holding those three characters, and to make the result `const`. The set has to be built as `std::string("\0\r\n", 3)`. A plain literal would stop at the leading NUL and leave an empty set, so nothing would ever be rejected. That length is the edge case a test should pin down: a name containing an embedded NUL must still be rejected, and so must names containing CR or LF. Names without those characters should still pass. The lowercasing of `hashcheck` afterwards does not change.